Printing a page freezes the browser window until the PDF is delivered. This covers writing it to a file and handing the job to CUPS. With a slow or unreachable printer, or a large document, the UI stalls. The finished PDF should go out in the background so the window stays responsive. Failures should still be reported to the user once delivery ends. Callers that wait for the outcome, such as the PDF test harness, must keep working.

Today PrintOutput::Send runs synchronously and returns a failure string. It either writes the PDF with ToFile when the printer's output format is PdfFormat, or reports "没有可用的打印机。" when there is no printer name, or calls ToPrinter with the job options taken from the QPrinter. The print command calls it inside the Deliver callback on the GUI thread, so the CUPS submission blocks the event loop. I'll move the delivery onto QtConcurrent::run and report back through a QFutureWatcher. The watcher is parented to a caller-supplied context object, and its finished handler runs a Done callback on that context's thread. That means Send now returns void and takes a QObject context and a std::function. One subtlety is that QPrinter is not something to touch from a worker thread. So I read the output format, file name, printer name and JobOptions up front, and capture copies in a lambda. The worker then sees only values.

Both call sites need updating. TPrintCommands passes `this` and ShowFailure. It also reports a render Failure directly instead of folding it through Send. The PDF harness passes the page and a completion lambda that sets `done`. It already spins WaitUntil, so the queued finished signal can arrive. The watcher deletes itself with deleteLater before reading the result. If the context dies first, the watcher goes with it and Done never fires. A test should check that file output still lands at the requested path and that an empty printer name still yields the failure message through Done.